When sending a page or link by mail fails, the warning appears as a modal message box. That happens when the mail client errors, the mail tool is missing, or the desktop names no mail program. The modal box blocks every window until it is answered, even though the send was started in the background and nothing waits on the answer. The warning should still appear on every failed send, but it should not block. It should belong to the main window when no other window asked for it, leave all windows usable, and go away cleanly once answered or closed.

Today the only kind of box here is `MessageBox`. It builds a stack-allocated `Gtk::Dialog` with the modal flag set, fills in the icon, label and buttons from `style`, and loops on `dialog.run()` until it gets a real answer. The icon, row and label are stack widgets too, because the whole box lives inside that one call. When a mail send fails, the completion callbacks in `SendLinkByMail` and `SendPageByMail` call `AfxMessageBox`, which ends up here. So a failure that was reported asynchronously turns into a modal run loop with a grab that freezes the browser windows until the user clicks OK.

I want a second entry point, `ShowModelessMessageBox`, that looks identical but returns at once. To share the look, I'll move the filling code into a `FillMessageBox` helper in the anonymous namespace. It sets the transient owner and the name "message-box", adds the icon and label, adds the buttons, focuses the default one, sets deletable, and returns `closable`. The modeless dialog outlives the call, so its children can't be stack locals anymore. I'll switch them to `Gtk::manage`, so the dialog owns them in both cases. `MessageBox` keeps its loop, but it now has to recompute `has_cancel` itself by scanning `ButtonsOf(style)` for `IDCANCEL`, because that value used to be a local of the shared code.

The modeless dialog is heap-allocated with the modal flag false. On any response, the close box included, I hide it and delete it from an idle callback rather than inside the handler, because deleting a widget while GTK is still dispatching its signal is asking for trouble. A second response can still arrive after the hide, for example a delete-event arriving after OK. To keep that from scheduling a second delete, the handler returns early when the dialog is no longer visible. That needs `glibmm/main.h` for `Glib::signal_idle`.

The box also needs an owner. `ActiveTopLevel` is wrong for a background failure, because the active window might be anything, or nothing, by then. So I'll add `SetMainWindow`/`MainWindow`, which hold the raw `GtkWindow*`. A "destroy" handler nulls it out so it never dangles, and setting a new window disconnects the old handler first. `InitInstance` registers the main frame right after creating it. The mail code, which probably reports failures itself now that the view callbacks no longer show a box, still needs a look to confirm it uses `ShowModelessMessageBox` with `MainWindow()` and the same caption.

There are edge cases. Setting null has to disconnect cleanly. The window can be destroyed before a box shows, in which case the owner is simply null. Tests may delete a still-shown box directly; that is fine because the pending idle delete is only scheduled from the response handler.

Tests should pin down several things. Every kind of failure shows a "Brenvo Warning" dialog: a client exit code, a missing xdg-email, and a desktop with no mail program. The dialog is not modal and `gtk_grab_get_current()` is null while it shows. A successful hand-over shows no box. Answering with `RESPONSE_OK` makes the box disappear. The mail tests will need an isolated XDG profile that names a mail program, plus a registered main window, and their teardown should delete any leftover warning box.